Filling field markers reports failure badly. When a value can't be written into the document, or the text would grow too much, the call quietly returns the original text, and the reason only appears if the caller passed an optional out-parameter. Callers can miss a failure and treat unchanged text as filled. A failure should be impossible to overlook and should carry its reason.

Today ReplaceFieldMarkers returns a QByteArray and takes an optional QString *problem. It returns the input unchanged in two cases. One is a value with an unfit character or one that a Windows-1252 document cannot hold. The other is when neither fillInOneSweep nor fillFieldByField succeeds, or the result exceeds text.size() + kMaxGrowth. In both cases it writes the reason only if problem is non-null. With the default nullptr, a caller cannot tell "nothing to replace" from "refused". Elsewhere the code already uses Result<QByteArray> and Failure, and XmlMarkers::fill returns one. So I'll make this function return Result<QByteArray>, drop the out-parameter, return Failure{...} with the same messages, and move the filled array out on success. That beats keeping the pointer and just making it mandatory, because the error then travels with the value.

Every caller has to change. ProcessDocument chains this with RtfMarkers::fill, which probably needs the same treatment. The fuzzer should now check success against the reference and a non-empty error otherwise. The marker-fill tests should use .value() where success is expected. In this test file, the fill helper falls back to the original text on failure so existing cases keep working. The unfit-character test should assert that the call fails and that the error begins with the "The value of the field Name holds a character that documents cannot hold (U+" text. When the value does fit, it should assert success and compare the filled bytes.